The sort-in-steps test file still speaks of "pieces" in its header comment, in the comment on the throw test, and in that test's name. The header and the code now speak of "steps". The test file should use the same word, so readers and test output match the code they exercise.

The header describing the sort now says "steps": slices are sorted one by one, then merged pairwise, and `between` is called after each step. The test file still says "pieces" in its opening comment, in the comment above the throw test, and in the slot name aThrowBetweenPiecesLosesNothing. Test runners print that name, so a failure report would use a word the header no longer uses. I rename the slot to aThrowBetweenStepsLosesNothing and reword both comments the same way.

The test bodies stay as they are. The throw test still fills a vector with 100 falling values and counts calls. Qt's test framework finds private slots on its own, so nothing else in the file needs to change for the rename. Someone should still check whether a build script, a CI filter, or docs name the old slot. No new test is needed because behaviour is unchanged; the suite simply has to pass as before under the new name.